Opening a record file through a named pipe (for example, data a program writes into a FIFO) fails today. As soon as a reader checks whether the file holds the number of records its header claims, the check gives a device I/O error, because the size of a pipe cannot be measured. Reading from a pipe should work the same as reading from a plain file. A header count too large for the data should still be refused, and the reader should still see every byte. The check must also not pull an entire large pipe into memory.

Today `RemainingBytes` takes `ftell` of the stream and subtracts it from `st_size` from `fstat`, or from the size of `memory_` for an in-memory file. On a pipe, `ftell` fails, and the `at < 0` check raises `kErrDeviceIO`. So any reader that calls `RoomFor` before building its arrays refuses a pipe outright. Even if `ftell` succeeded, `st_size` on a FIFO says nothing about what is still to come. The only way to learn how many bytes remain in a pipe is to read them.

Reading them consumes them, so they have to come back. `ungetc` guarantees only one byte of push-back. Slurping the whole pipe into memory would cost as much as the file, while the caller only needs to know whether enough bytes exist. So I give `RemainingBytes` a bound, `atMost`. It answers either the exact remainder or `atMost` when at least that many are left. The caller of `RoomFor` already knows how many records it wants, so `RoomFor` can pass `wanted * recordBytes - 1`. The last field needs no separator, and the existing `+ 1` already accounts for it. I clamp that at zero, and `ReadElementCounts` passes `c.count`. For plain and in-memory files, the old arithmetic stays, and the result is simply capped at `atMost`, so both kinds of file give the same answer.

For a file that cannot seek, I read ahead into a string in 64 KiB chunks, stopping at `atMost` or at a short read. I then replace `file_` with a stream made by `fopencookie`. That stream serves the read-ahead bytes first and then reads on from the original stream, which it owns and closes in its close hook. Because everything goes through `file_`, `Get`, `ReadLine`, `Peek` and `Close` need no changes. Whether a file seeks is decided once, at open, with `fstat` and `S_ISREG`. The in-memory constructor leaves `seekable_` at its default of true, which fits, because `memory_` has a known size.

Several edge cases need care. If `fread` reports an error partway through, I still chain the bytes I did get before raising. That way `file_` stays valid and nothing read is lost, and the error text uses `errno`, captured only when `ferror` is set. If `fopencookie` itself fails, the `unique_ptr` still owns the read-ahead bytes and `file_` is untouched, so I raise `kErrOutOfMemory` with nothing leaked. Only after the call succeeds do I release ownership to the stream.

Each further call on a pipe wraps the stream again. The newer layer holds bytes taken from the older one, so the order of bytes is preserved. The layers only grow with the number of calls, which readers make a few times per file. The cookie's `Read` returns -1 only when `fread` returns zero and the stream is in error, so end of file still reads as end of file. Whatever `Peek` keeps pending is consumed by the `fread` in the read-ahead. I still need to confirm that this holds, so a test must pin it.

The test should run the same steps against a plain file and a FIFO holding identical text: a line, then a 200000-byte line, then a short last line. After the first line, small and large bounds must return the bound itself. A bound past the end must return the exact remainder. `Peek`, `ReadLine` and `line()` must behave as if nothing had been read ahead, and `AtEnd` must come out right. Zero must come back at the end. For the FIFO, the test helpers need a writer thread that opens the pipe, ignores `SIGPIPE`, and is released in its destructor if no reader ever arrives.